The history benchmark measures opening the window, sorting it and closing it shortly after, and scrolling to the end. It never measures how long a read over every row takes once the user asks for one. Sorting by first sight, or typing a quick-filter word that no row contains, forces the window to go through the whole history, and the filter case is the slow one users notice. I want the benchmark to report, for each run, how long each of these two reads takes and how much memory the process holds afterwards, so the cost can be tracked and improved.

Today `RunOnce` opens the window and starts a timer. With `sorted` it sorts by `history::column::FirstSeen` and pumps events for 500 ms, then the window closes while that read is still running. With `scrolled` it scrolls to the end until no more rows come. Neither path waits for a full read and times it. The parent process in `main` starts the child through `RunChild` for each mode and prints the figures it gets back. No run starts a read after the window is already loaded, and none covers the filter at all.

The filter is the cost I care about. As far as I can tell, `PassesFilter` builds each row's joined column text, including a time formatted through `QDateTime`, and case-folds it through a `QString` round trip. A filter word that matches nothing makes this happen for every row in the store. I plan to make those helpers cheaper, and I need a figure I can compare before and after. A unit test won't give me that. A timed read inside the existing child-process harness will, and it comes with the resident-memory reading for free.

So the child gets one more mode, selected by a `--wait` argument naming the read: "sort" or "filter". It first spins `processEvents` until `dialog->Reading()` is false, so the initial open isn't counted, and then restarts the timer. For "sort" it calls `sortByColumn` on first sight. For "filter" it finds the filter line edit by `HistoryDialog::kFilterName` and sets a word no generated row holds, "нигде". It then calls `Reload()` explicitly, so the read starts whether or not `setText` already triggers one. It waits on `Reading()` again and records the elapsed time and `ResidentKb()`. This mode takes precedence over the `sorted` and `scrolled` branches. Finding the filter needs the `QLineEdit` include.

A few edge cases. The filter word has to be one no row contains, otherwise the read could end early and the figure would mean less. The sort read may count as done once its first rows arrive rather than at the end of the store. Whichever it is, I only take what `Reading()` reports, so I should check what that flag means for a sort. If the filter line edit lookup returned null, the run would crash rather than report nothing. That is acceptable in a benchmark, but the name has to stay in step with the dialog. The two 10 ms event-loop waits slightly coarsen the timings, which is fine at this scale.

In the parent, after the scrolled run inside the same platform-guarded block, I loop over "sort" and "filter" and call `RunChild` with "--wait <name>". I print "run N: <name> over every row: X ms, Y MB" only when four figures come back, matching how the other results are guarded. What the output has to pin down is that the filter figure covers a read to the very end of the store. Its megabytes should also stay in line with the other modes.